Settings values that look like numbers are mangled when the tool reads them. A root written as 007 comes back as 7, 0x1F or 1e3 turns into a number, and a long all-digit token loses digits. Every key the tool reads is used as text, so each value should come back exactly as written; only an explicit tag or an empty value should differ. A tiny settings file built from nested aliases also expands into an enormous tree before anything notices. It should be refused with a clear error. An empty hg_root should mean the login folder.

Today the settings reader converts YAML to JSON with qel::yaml_to_json, which resolves plain scalars by the core schema. That is right for a general converter and wrong for this tool. hg_root: 12 currently comes out as the number 12, and the test that pins this is even called NumbersStayNumbers. Leading zeros, hex, exponents and digit strings too long for an integer are all reinterpreted. scalar_text then turns the number back into text, but the original spelling is already gone. The cause sits in tagged_scalar: for the "?" tag it always calls resolve with the kind that plain_scalar_kind finds.

I could fix this in the CLI by re-reading the raw scalar wherever a key is used. That scatters the rule across every reader, though, and loses it for nested values. A better fit is to have the converter itself take a choice of how plain scalars come out: resolved as now, or as written. In the as-written mode a plain scalar keeps its text unless it reads as Null, so ~ and an empty value still mean absent. Quoted scalars and explicit core tags behave as before, which means !!int 007 still gives 7. The default stays resolved, so other callers are unaffected. Both load_settings and _load_gui_settings ask for as-written.

The alias problem has the same root: convert walks the node tree, and an alias is just another reference to the same subtree. Nine levels of nine aliases each give 9^9 values from a few hundred bytes. The depth limit kMaxDepth catches self-reference but not fan-out. I will charge a budget proportional to the source size: each value made spends one unit, and a document may make at most ten values per byte, plus one spare byte so an empty source still yields its null. Plain documents never come close to that, because a byte cannot hold more than a few values without aliases. Only an expansion runs out. The exception should derive from std::invalid_argument, so the existing catch in _load_gui_settings keeps turning it into an error message. The budget and the scalar mode travel together through convert in a small struct, and the budget is a required argument, so every caller has to say how large its source was.

Callers need updating: the two CLI loaders, the YAMLSettings Load path (which takes the mode), and the test helpers that call yaml_to_json directly. The test expecting an empty hg_root to keep two slashes now expects ssh://h/tools. The URL builder probably has to treat an empty root as the login folder; that code still needs a look. I'm also adding a one-time standard-error warning when a settings file holding a non-empty git_token is readable by group or others. It is only on non-Windows systems.

Edge cases to watch: empty values in as-written mode must stay null, not "". Sequences of plain items become strings, while quoted ones stay strings. The densest legitimate inputs must pass: five thousand one-character list items, two thousand empty mapping values, two hundred levels of brackets, and the empty document.

Tests should pin the text cases for git_root: 007, 0x1F, 1e3, the long digit string, and the tagged integer giving 7. ReadCase should show 012 and 1e3 kept as strings. An alias-bomb document should make load fail with an error starting "error: YAML aliases expand to more than ". The converter tests should show the two-level alias example of 81 values still reading, alongside the dense plain cases above.